Every installation that checks the feed is offered a new release as soon as it is published, so a bad release reaches everyone at once. Publishers want phased rollouts: the feed says what share of installations gets the release and over how long it ramps up, and each installation should wait until the share covers it. Critical releases must still go out immediately. A user who chooses "check for updates" should get the release at once; applications flag this with `uc_set_manual`. An installation that is still waiting should get a message saying roughly when its turn comes.

Today `uc_check` reads and verifies the feed, refuses a version older than the installed one, and then goes straight to choosing the partial or complete archive. Nothing between those steps holds a release back, so every client that checks gets it. `uc_fetch` first checks the back-off, then probably runs the same check, so it offers just as readily. The feed's rollout description (`f.rollout` with `percent` and `span_seconds`, plus `f.published` and `f.critical`) has to be available to this code. I still need to confirm that the feed reader parses those fields.

My rule is a linear ramp. At time now the release is offered to `percent × min(1, (now − published) / span)` percent of installations. A zero span means the full percent at once, and a clock earlier than `published` counts as zero elapsed time. To decide whether this installation falls inside the share, each installation needs a stable position. I give it a bucket drawn with `randombytes_uniform` from [0, kBuckets), with kBuckets set to 10000 so that a hundredth of a percent makes a difference, and store it in the client state file. I could derive the bucket from something like the install path, but a random draw that is kept is uniform and independent of the machine. Because it persists, an installation never flips between offered and not offered as it checks again. The bucket is drawn lazily, only when a release is actually phased: a share of 100 or more, a critical release, or a manual check returns early and draws nothing. If the freshly drawn bucket cannot be written, the check fails with "cannot write …". Redrawing on every run would defeat the phasing.

In the state file the bucket is an optional "bucket" field, written only when one exists. On load, a missing or out-of-range value counts as no bucket, and a new one is drawn when next needed. `kStateFormat` stays 2. An added optional field should not need an older client to keep off, though I should check that older readers ignore unknown keys.

When the turn has not come, the check returns UC_OK with `*available` left at 0, and a message gives the current share. If the bucket is below `percent × 100`, the turn comes within the span, at about `published + bucket × span / (percent × 100)`, and the message says "from about" that minute. Otherwise the message says the installation "is not among them". That division is only reached with a positive span and percent: with a zero span the share equals the percent, so such a bucket is already offered, and with a zero percent no bucket satisfies the condition. Formatting that time needs the same strftime code the back-off message uses, so I move it into a `UtcTime` helper with an optional seconds field and use `gmtime_r` there.

Other pieces change with this. The client gets a `manual` flag set by `uc_set_manual`, and the header gets that declaration plus a note on `uc_check` about the waiting behaviour. The update-client documentation should describe the new state field and probably the feed's rollout fields as well.

Tests should pin down the following. A stored bucket inside and outside the current share gives available 1 and 0. Span 0 behaves as a step. A critical release and a manual check are offered regardless of bucket. At a share of 100 nothing is written to the state file. A bucket of 10000 or above is replaced by one in range. The waiting message shows the expected time and the "not among them" wording. A state directory that cannot be written makes the check fail.